The preflight action and its ten check-and-repair items (special shapes, extrude groups, effects, OLE, bitmaps, overprint, colour, outline, special fills, text) are built with no connection to the plugin's action services. The items therefore have no handle on the host application, the log or the user's kind. Colour work such as the four-colour grey test needs that context. I want the action to be given its services when it is created and to hand the same services to every item. Then the items work against whatever services the action runs with, including a test context.

Right now KxPreflightAction has a default constructor. Each preflight member is brace-initialised with only a display name and a key, for example the bitmap item with "位图" and "Bitmap". Nothing that an item does can reach the host application or the log through the action. The base item class is gaining a services pointer as its first constructor argument and keeps it as a protected services_. IsFourColorGray, LensColorMode and the colour item's CheckColor and FixColor now take or read that pointer. So the action has to supply it.

I am giving the action a constructor that takes IKxActionServices*. I mark it explicit so that a bare pointer never converts silently into an action. Each item's default member initialiser then passes services_ ahead of the name and key, so all ten items share the action's one services object and none owns a copy. I still need to confirm that services_ lives in KxBaseAction and is set by its constructor. Base subobjects are constructed before members, so the items would see a valid pointer. If it were a member of this class declared after the items, they would capture an uninitialised value. The base item stores the pointer as given, so a null services would pass straight through to the items. I should keep that in mind wherever items dereference it. KxActionParameter is also moving from KxPluginContext to the services interface, which fits with this.

Every place that constructs KxPreflightAction must now pass services. The item tests already construct items with the fixture's context. A test should build the action with a test services object. It should then check that colour checks through the action still report type 17 for four-colour grey, and that repairs still run end to end.